In automatic mode, trains waiting at a stop should go on by themselves once their waiting time has passed. Today the main window's automatic button does nothing. No timer runs, no train is sent on, and the number of trains under way in automatic mode always reads 0. The main window's "Aktiv : " label is never updated either. Switching automatic on should start this per-tick dispatching, respecting the maximum number of automatic trains. Switching it off should stop new departures but keep counting until the trains already under way have finished.

At present the stops service answers AutomaticTimerSetzen with nothing and ZugeInAutomaticAktiv with 0, both marked for train control later. The train control window already owns the high- and low-priority timers, so I give it the automatic timer as well. The service then just forwards to ZugsteuerungForm, doing nothing or returning 0 when there is no window. The settings side also needs the interval set on that timer. The intended interval is 1000 ms until the system file is written and AutomaticDelay after that.

Each tick counts the trains with AutomaticAktiv, stores the count and shows "Aktiv : " plus the count through a new upward call to the main window. With AutomaticAn off, the timer disables itself only once the count reaches 0, so the label can run down to zero. If the count is at or above MaxZugeInAutomatic, the tick returns without starting anything. The count is taken once per tick, so one tick may start trains past the limit. I accept that rather than recounting after every start.

Starting a route runs departure commands, which can change the train list, the stops and their routes. So I walk QPointer snapshots and break out if the train or stop disappears. A train qualifies only if it has ZugAutomatic and stands at a stop whose WarteZeitAbgelaufen is set. A route qualifies only if its AbfahrtSeite matches the stop's Fahrtrichtung and FahrstrasseMoeglich gives no reasons. If FahrstrasseMitZugStarten fails, the route is skipped and nothing is reserved. Otherwise the train gets SetAuto(true). The destructor must stop the timer.

Tests should call AutomaticTimerTimer directly. They should pin down the count and the label text, the self-disable only at zero when automatic is off, no starts at the limit, the skipping of wrong-side or blocked routes, and SetAuto only after a successful start.